The tray icon is drawn without regard to whether the desktop uses a light or a dark colour scheme, so the icon can end up hard to see on the panel. The icon should take its colour from the desktop's current scheme and redraw when that scheme changes. The desktop portal's settings are already read for the reduce-motion preference, and the same portal is the natural source for the colour scheme. Reading those settings should work the same way in both places, including handling older portals, instead of each feature carrying its own copy.

Today ReduceMotion owns everything it needs to talk to the desktop portal. It keeps its own constants for the portal service name, object path and Settings interface. It also has a local `unwrap` helper that strips the extra QDBusVariant layers older portals add around a value. It subscribes to `SettingChanged` on that path and interface, calls `Read` for the GNOME `enable-animations` key and the KDE `AnimationDurationFactor` key, and unwraps both the Read reply and the signal's third argument before converting them.

The tray controller now builds a DesktopColorScheme from a set of sources, a bus plus what look like two file paths, and redraws when `schemeChanged` fires. That reader probably asks the same portal Settings interface for the colour scheme and listens to the same signal. If I left the constants and `unwrap` private to ReduceMotion, the new reader would need a second copy of the service, path and interface strings and of the variant-unwrapping loop. Those copies could drift apart, for example if one side later learns about another wrapping quirk. So I move the three names and `unwrap` into a small shared PortalSettings header and have ReduceMotion refer to `PortalSettings::service`, `PortalSettings::path`, `PortalSettings::interface` and `PortalSettings::unwrap`. The GNOME and KDE group and key constants and `toBool` stay local, because only reduce motion cares about them. I could pull the whole Read-and-watch flow into a shared class, but the two readers handle failures and fallbacks differently, so sharing just the names and the unwrap keeps the step small.

This must not change behaviour. The bus connection still passes an empty service name, so the signal is accepted from any sender. The unwrap must keep looping for as long as the value's metatype is QDBusVariant, because some portals nest the value more than once, and a single unwrap would leave ReduceMotion converting a variant instead of a bool or number. I need to check that the shared header defines the constants once and that they are initialised before any ReduceMotion is constructed statically.

Existing ReduceMotion tests should pass unchanged. That includes any case where a double-wrapped value arrives through `SettingChanged` or a Read reply. A test of the shared unwrap that feeds it a nested QDBusVariant and expects the plain value would pin that down for the colour-scheme reader too. On the tray side, the tests build the controller with empty file sources so that the machine's own desktop files never decide the colour, which keeps them deterministic.